The VBScript engine's test files each carry their own copies of the same helpers. Each has its own wide-to-UTF-8 conversion for failure messages and its own Null-aware way of rendering a value as text. Two files each declare an identical name/script/output case struct with its own printer. These copies can drift apart, so the shared test header should provide them once and every test file should use those.

Right now the shared test header already has the Output object, RunScript, Cleaned and CaseNamer. The Output object builds each line by writing "Null" for a Null argument and ToString otherwise. The expression tests and the builtin tests repeat that same inline ternary, and each defines a file-local Narrow over platform::ToUtf8. The program tests declare ProgramCase and the runtime-object tests declare ScriptCase. Both structs have the same three wide-string fields and a PrintTo that prints the cleaned name. I'll move all of this into the header, with the functions inline, so the ODR holds across translation units. The header then needs to include platform/text.h. Output will reuse the new Shown helper, so a table expectation and a printed line can't render Null differently.

PrintTo has to live in namespace vbstest next to the struct so that gtest finds it by argument-dependent lookup. The test files drop their local copies and pull the names in with using-declarations. ProgramCase gets renamed to ScriptCase throughout its tables. The existing tables act as the check: they should produce the same values and the same case names as before.